The readers for menus, edit displays and methods are being made faster on large device files. That work must not change which result they pick. In particular, external method blocks must still go to methods in file order, never to the block whose length fits best.

In readMethods, the marker search goes back with lastIndexOf from the storage tag all the way to the start of the file. Only afterwards does it reject a marker more than kMaxMarkerDistance away. I plan to keep that backward search inside the window, and the menu and edit-display readers are getting name indexes and a literal-text index. None of this should change which external block a method gets. The current test only proves that the smaller sort key takes the first block when every block fits. It does not cover the case where a later block would fit more exactly. That gap would let a best-fit rewrite slip through unnoticed.

So I extend externalMethods with a second file. It declares the same two methods with the same length, then writes blockB, a NUL, "pad!", blockA, a NUL and a tail. Here the first block lies earlier but is one byte longer, and the exact one comes after it. The test should require two methods. "first" must get commandsSent {2}, from the earlier block, and "second" must get {1}. Both show that position in the file decides and that the block left over goes to the next method.